The checkbox drawing test for CUGCheckBoxType covers flat, sunken and raised boxes in 20-pixel rows, but both of its small cells sit in 14-pixel rows, so they exercise the same 8-pixel box twice. The smallest box the control still draws, 6 pixels in a 12-pixel row, is never checked. A regression at that size, such as a wrong box size or a tick landing in the wrong place, would go unnoticed. The test should pin down the tick in that smallest box, and its pixel-classifying helper could also be written more compactly.

The test paints five cells side by side onto a yellow memory canvas and compares an ASCII rendering of the pixels with an expected picture. Each pixel becomes a character through the local Code helper. The first three cells are 20 high (top 0, bottom 20) and show a flat box with a cross, a sunken box with a tick (style 0x1100) and a raised unchecked box (0x200). The last two are both 14 high (top 3, bottom 17): one with the thin cross for the value 0.5, and one with style 0x1000 and a tick. Because they share a height, they only ever show the 9-character-wide outline of the 8-pixel box.

The gap is the lower bound of the size range. According to the comment I am writing, 6 pixels is the smallest box the cell type draws, and it appears in a 12-high row. Nothing covers it. I keep the 0.5 cross at 14 high so the 8-pixel box and the thin cross stay covered. I move the tick cell to top 4 and bottom 16, which is 12 high. The alternative would be a sixth cell, but the canvas is 100 pixels wide, the loop runs over exactly five entries, and a tick in the 8-pixel box adds little once the sunken 20-high cell already shows a tick. Reusing the slot keeps the picture and the loop unchanged.

The expected rows for that cell change accordingly. The outline becomes 7 characters wide and 7 rows tall, one row lower than before, with a 5-pixel interior. The tick starts inside the box, and its upper arm crosses the right border by two pixels on the second row, just as the old tick did. The other four cells' columns must stay character-for-character identical. The blank rows above and below the small box widen to all spaces in that column range. The header comment is reworded to describe the 14-high cross and the 12-high smallest box instead of "8-pixel boxes with the thin cross and the thin tick".

Separately, Code loops over six colours and returns the matching character from "#.SLF ", or '?' if nothing matches. I replace the loop with std::find over the colours array and use the resulting offset to index "#.SLF ?". A miss returns the end pointer, which is offset 6, and index 6 of that string is '?', so the behaviour is the same. This needs the algorithm header.

One edge case is ordering. If two system colours are equal, for example COLOR_BTNFACE and COLOR_BTNSHADOW under some theme, std::find still returns the first match, the same as the loop. Another is that COLOR_WINDOW and the other system colours depend on the machine's theme. The expected string assumes they differ from black, yellow and RGB(225,225,225), as the existing picture already does.

What the test must pin down is exact. A 12-high row must produce the 7-wide outline with the tick at the pixels given. The 14-high cross and the three 20-high boxes must keep their previous pixels. If the cell type's size rule for small rows is adjusted elsewhere at the same time, this picture is what should catch any mismatch, so I will check the rendering code's box-size calculation against the new rows before relying on them.